A received radio frame's JSON "frame" event gets its "time" from whenever the event line happens to be built. Telegram grouping of the same frame takes its own notion of arrival time. So a replay of recorded events (-i) cannot be sure to group frames into telegrams the way the live run did. I want one arrival time taken when the frame is received and used both for the frame event's "time" and for telegram assembly. Then recordings replay faithfully and the survey of expected meters gives the same result.

Today app_lan_event_begin reads CLOCK_REALTIME itself and writes that timespec through app_json_time into "time". _app_lan_event_frame calls it with no way to say when the frame arrived. The telegram assembler also needs an arrival time to decide which frames belong to one telegram and when a window closes. If each side reads the clock separately, the recorded "time" and the grouping time can differ slightly. A window edge could then fall differently on replay, where the only clock is the recorded "time".

I'll split the clock read into a small helper that returns UTC milliseconds, app_lan_event_now_ms. I'll add app_lan_event_begin_at, which takes those milliseconds. app_lan_event_begin stays as a thin wrapper over it with "now", so every other event keeps its behaviour. The frame path gets an explicit i64_utc_ms down through app_lan_event_frame. In the rx handler I read the clock once, when either JSON events or telegrams are on, and pass the same value to both consumers. I pass a plain integer of milliseconds rather than a timespec because replay parses and compares milliseconds, and the telegram side works in ms too. Converting back splits into seconds and nanoseconds by / 1000 and % 1000 · 1'000'000. Times before the epoch would give a negative remainder, but realtime clocks should not go there.

The header declarations and the inline wrapper need the new parameter, and every caller of app_lan_event_frame must be updated. A test should check that begin_at with a fixed millisecond value prints exactly that time, including the millisecond part. It should also check that a frame event's "time" equals the arrival time handed to the telegram path.